In the data pane's record table, a mouse click on a value cell opens that record in review with the field selected. People using a screen reader or other assistive technology have no way to do the same. The table should read as a table of the columns actually shown. Each value cell should be named by its text and carry its status word as its value. Each value cell should also offer a "Show in Source" action that opens the record on that field, and the status column should offer only focus. This must stay correct as columns are shown or hidden and rows come and go.

Today a plain click on a value cell in the DataPane table goes through the view's `openCell`, and `isValueCell` tells value cells apart from others such as the status column. Our accessibility support is built around list views: an `AccessibleRow` per row of a `QListView`, and actions kept per view in `offered()`. The table gets no such treatment. Whatever Qt gives it by default probably has no way to say "Show in Source", so an assistive technology user can select a row but never open the record at a field.

I want a cell-level counterpart of the list offering, a `ui::offerCellActions` that takes two callables. One gives the action names for an index. The other performs an action on an index. DataPane then passes `view->isValueCell` and `view->openCell`, so the accessible path runs the same code a click does rather than a copy of it. The set-focus action should come after our own actions on every cell, so the status cell ends up with focus alone.

The part that needs care is the lifetime of the interfaces made for items. I mean to generalise the bookkeeping into a small keyed cache, `MadeItems`, keyed by the item's place. Any structural change renumbers places, so the cache must drop everything on reset, on row insertion, removal or move, on column insertion or removal, and on a layout change. The model is looked up each time rather than held, because a view can be handed a different model. Interfaces are registered with `QAccessible` so that ids, not raw pointers, are kept. A lookup that finds a deleted interface makes a fresh one. A single `offer` template can then install the factory once and tie the per-view actions to the view's lifetime, serving both lists and tables.

The edge cases are mostly about which columns count. Hidden columns must not appear. The column count is the shown count, six by default, and descriptions come from the header titles, with "Status" first. Showing a field such as the due date must add a column and shift "Total" right by one, and stale cached cells must not survive that. Removing a record and reloading must shrink the row count. Asking for a cell past the last row must give null rather than a dangling interface. Child index and `cellAt` must agree: child number row times shown columns plus column, both ways.

Separately, the shared `Contrast` checker in the workspace window tests is moving into test support, alongside a DocumentList-related test. That is background and doesn't touch this file.

The test in the data pane suite should set up two processed records and show the pane. It should check the table role and the counts, and that the "Total" cell's name equals the model's display text. It should check that the cell's value is its status word, "Needs Review" for the record used, and that the action list is exactly "Show in Source" then set-focus. Set-focus should select the row without opening review. "Show in Source" should open review on that record with `totalAmount` pending. Then the test should show another field, remove a record, and confirm the counts, the shifted column and the null past the end.